Importing into the address table is slow. Each record is read, normalised and inserted in turn on a single thread, and every insert executes once per record. Reading and per-record preparation should be able to run apart from the SQLite insert, so that large imports finish faster.

Today the field assigners and the street/house-number split write straight into the parameters of the insert's TSQLite3Command. SplitStreetNumber takes two parameters by index, reads both texts, and rebinds them when SplitStreetNumberText succeeds. That ties every bit of per-record preparation to the one command object owned by the writing connection. So records cannot be prepared on a reading thread or gathered into batches for a statement that inserts several rows at once.

I want the preparation to work on a record's values held apart from the command. SplitStreetNumber should take a TImportRowValues and go through its AsString and SetAsString by index, keeping the same 0-based parameter indexing and the same rule that values are rewritten only when the split succeeds. This header then forward-declares TImportRowValues instead of TSQLite3Command. The assigners, TrimmedParam and the text-binding helper in the import code need the same switch. Tests should check that a successful split rewrites both values and a failed one leaves them unchanged.